The application shell always watches the system's real removable-media mount folder, so window tests that build the shell cannot give it a volumes folder of their own. Tests of the device import and send sheets need to control which volumes the shell sees, without depending on the machine's mounted disks.

Right now the AppShell constructor asks devices::MassStorageTransport::defaultVolumesDirectory() for the mount folder itself and passes it to app::DeviceWatcher. Any caller building the shell, including the window test fixture, gets whatever the host has mounted. A test driving the device sheets then can't put a fake volume in place. The simplest seam is to make the volumes directory a constructor argument. main() already knows it is the real application, so it can call defaultVolumesDirectory() and pass the result. The shell then no longer needs the MassStorageTransport header; main includes it instead.

I place the new parameter before the defaulted parent so existing two-argument calls fail to compile rather than silently misbehave. The header should document what the parameter means. The shared test fixture has to pass a temporary folder. The panel tests should pin down that a volume appearing in that folder reaches the import/send sheets.